The library still ships blocking versions of the URL fetch and the connectivity check. They wait in a nested event loop, and the header itself says they exist only for callers not yet driven by events. I want them gone from the library API so new code cannot lean on them and everything goes through the event-driven jobs.

The tests still need a plain synchronous way to run a fetch or a net check and read the result. They must keep checking the same things: the internet flag, the stop flag ending a wait, and version-file saving and signing.

Today the library's `Url_Fetch` builds a `Url_Fetch_Job` on the stack and points it at the caller's stop flag. It connects `finished` to copy the result out, starts the job, and sits in `platform::Events_Wait_Signal` until the job finishes. `Net_Check` wraps that around `Probe_Url(agent.site_address)` in `Fetch_Mode::Probe` and copies `result.ok` into `agent.internet`. The header says both are only for callers not yet driven by events. Event-driven callers already have `Url_Fetch_Job` and `Net_Check_Start`. So these wrappers probably now serve only the tests, and a nested loop in library code is an easy trap for anyone who reaches for it later.

I will drop both from the library header and source. The site, HTTPS and nginx tests still want a one-line synchronous call, so the same waiting logic moves into test support as a shared job-waiting header. It sits next to the other test helpers such as `test::Page_Fetched`, with `Http_Get_File` and `File_Downloading` moving under `test::` as well. The page-fetched include gives way to that header in the tests that used it.

I could rewrite every test to drive `Net_Check_Start` and the job's signals by hand. That spreads connect-and-wait boilerplate across many cases and hides what each test is about. Keeping the same names and signatures under `test::` means each call site changes only by a namespace prefix, and the assertions stay untouched.

The helper has to behave exactly like the old wrapper. `StopFlagEndsAWaitingFetch` raises `download_stop` from a `QTimer` 100 ms in, so the wait must keep pumping events for that timer to fire. The job must still see the stop flag and finish with `stopped` true and `ok` false. `test::Net_Check` must still write `agent.internet` on every outcome: a reachable probe, an unreachable one, a dead address, and an empty site address, which is a bare path and no address at all. That last case must end false. The site test also expects `download_stop` to be set after a check. I need to confirm that this comes from the job itself and not from the removed wrapper, or the helper has to reproduce it. The HTTPS test relies on an untrusted certificate leaving status 0 and a nonzero error code on the transfer, which the helper must not disturb.

No new test is needed. The existing cases pin the behaviour: the internet flag for each reachability case, a fetch ending with `stopped` when the flag is raised mid-wait, the version file saved only with a length, and once a key is installed, only when signed by the maker. Beyond that, I must grep for any remaining non-test caller of the removed functions, since it would no longer build.